The recording double of the window's controls stores things that no test reads anymore: the window caption and a count of list resets. The start-up test no longer checks the caption, and the core tests are being trimmed to what they actually pin down. The double should keep only the state that the tests read, so that it stays small and reading it shows what the tests rely on. Every test should keep behaving as it does now.

RecordingControls currently copies every caption into a `caption` string, counts calls to `listReset` in `resets`, and includes `<utility>`. The form tests are being shortened, and the start-up case no longer compares `ui.caption` with "Dateimark 2.5". That leaves `caption` with no reader. I expect `resets` has none either, but I still need to search the test sources for `.resets` and `.caption` to confirm before removing them. If anything still uses them, the build will catch it right away.

I am keeping the overrides as empty bodies rather than deleting them. `setCaption` and `listReset` are overrides of `app::FormControls`, so the double still has to supply them to be concrete, and taking them out of the interface would reach into the app code for no reason. The other recorded state stays as it is: pointers, enabled flags, texts, hints, `statusTexts`, `focused`, the bar values, `current`, `ended`, `acceptingDrops` and `sortIndicator`. The remaining tests still read at least some of it, for example `barValue`/`barMax` and the status panel texts. `Key` is still a `std::pair`, so dropping `<utility>` means relying on `<map>` to bring `std::pair` in. That works in practice with both compilers, but I should keep it in mind. I will also shorten the header comment, since the double is no longer described as only for the core tests. No new test is needed. The test for this change is that the suite still compiles and passes on Linux and under Wine.